If I open the profiles window, remove the profile I currently have loaded, and then cancel so the app quits, that profile's folder comes back on disk. The quit and the shutdown write settings into it again. Afterwards the "removed" profile shows up in the list again, partly filled with settings. Once a profile is removed it should stay removed, whatever gets written on the way out.

Separately, pressing OK in the profiles window with no profile selected, for example after removing them all, does nothing. The user should be told why the window stays open.

The settings store keeps a `QSettings` object for the globals file and one for each plug-in file. These stay open until another profile loads. Unloading the current profile does not close them. So when `VeskProfileManager::removeProfile` deletes the folder, the store still has open handles into that path. Any later `writeGlobalSetting`, `writePluginSettings`, `removeKey` or `clearGlobalSettings` re-creates the directory when it flushes, and a quit makes exactly those writes. The folder then reappears and gets listed as a profile again.

I want the store itself to drop those handles, so I'll add `forgetProfile(name)` to `VeskSettingsManagerPrivate`. It builds the cleaned folder path with a trailing slash and deletes `globals` if its cleaned file name starts with that folder. It also erases and deletes every matching entry in `pluginFiles`. `removeProfile` calls it before removing the folder or the symlink. The trailing slash matters because otherwise removing "ala" would also match files under a profile named "alabama".

I considered two alternatives. Guarding every write path with a "does the folder exist" check spreads the fix across many functions and still leaves stale objects behind. Refusing the removal doesn't work because the profile has already been unloaded, and removing it is legitimate. Once `globals` is null, later writes need to be no-ops rather than crashes. The test will exercise that, but I still need to look at each write function to confirm it null-checks `globals`.

In `VeskProfilesWindow`, an empty selection on accept currently just `continue`s. I'll show a `VeskMessageBox::warning` with "Choose a profile or make a new one first.", then break if `m_dialog` went away in the meantime, and otherwise loop.

Tests need to cover three things.

- **Unit test on the manager:** write global and plug-in settings, unload, remove, then call every write path. The folder must stay gone, and after `fixture.restart()` only "other" is listed.
- **Full-start test:** load "ala", remove it through the window via `Profiles_Remove`, confirm the removal, and reject. Assert `quits` reaches 1 and that the folder is absent both before and after `clearApp`, with the list being just "ola". To make failures readable, the assertion message lists whatever files came back.
- **Window test:** remove every profile and press OK. Expect the Polish text of the warning, then the dialog again, which can still be cancelled, with no unexpected modals.